The help text for `loopdesk-cli seam` describes click detection in a way the command no longer follows. It says the last-to-first sample jump is measured against nearby movement. It needs to describe the real measure, so users can read a verdict correctly and trust it.

Right now the usage string in seamCommand says the jump from FILE's last sample to its first is set against the audio's own movement around the join. That no longer matches how detection works. The detector looks at how far the samples just after the join, where the last sample leads into the first, depart from what the preceding audio predicts. It weighs that against the same measure taken everywhere else in FILE, not just near the join. Someone reading the old wording would expect a simple step-size test and would misjudge smooth loops with large but predictable jumps.

I'm only rewording the description. The 12 dB and -60 dBFS thresholds, the 5 ms smoothing on each side, the unchanged length with --fix, and the exit status sentence all stay as they are. I'm keeping the help text close to its current length. Any test that matches the help output verbatim probably needs updating, and the docs should get the same look.